When the disk fills up while a report is going to a PDF, the damage is silent. This happens when a user prints to a PDF printer or exports to a PDF file. The job reports success, and an existing file of the same name is replaced by a truncated PDF that cannot be opened. Instead, a PDF that could not be written in full should count as a failure: printing returns false and export raises the export-file error. The older file must stay exactly as it was, with no stray files left next to it. Once space is available again, the same job should succeed normally.

Both paths already write through a staging file beside the target. `printPages` points the printer at the staged name, and `writePdf` builds a `QPdfWriter` on it. Each paints with `paintSequence`, and `writeBeside` puts the staged file in place only when the callback returns true. That outcome rests entirely on `painter.end()`. Qt's PDF writer does not report failed writes, so when the disk fills partway through, painting still answers true. The cut-short staged file is then moved over the good one. The staging design is sound; it is simply being fed a false "success".

Qt exposes no error state for the written bytes, so I check the result itself. A PDF written to its end carries the `%%EOF` marker last, so I read the final few dozen bytes of the staged file and require the trimmed tail to end with that marker. Comparing sizes or counting pages would need an expected value I don't have, and re-parsing the whole file is heavier than needed. The tail check catches exactly the truncation case. In `printPages` the check goes after `paintSequence` inside the staging callback.

In `writePdf` there is a subtlety. The writer may still hold buffered output until it is destroyed, so I scope the `QPdfWriter` inside the callback and check the file only after it is gone. Otherwise a good export could be judged incomplete. The export failure already throws `VbError` with `errExportFile`, and the printer's output file name is already restored to the target afterwards, so neither needs to change. Whether `writeBeside` removes the staged file when the callback fails still needs a look. The test will insist that nothing is left beside the target.

To test this I need a disk that fills on demand, without root access or a special filesystem. Lowering `RLIMIT_FSIZE` for the process does it: a write past the limit fails with EFBIG, the way a full disk would. By default that write also raises SIGXFSZ, which would kill the test binary, so the helper ignores the signal while the limit is in force. It restores both the limit and the previous handler in its destructor, so a failing assertion cannot leave the limit in place for later tests.

The test first writes one page with one copy to obtain a reference "older" file and confirms that it is the only matching file in the directory. It then runs two cases: printing three collated copies on a PDF printer, and a full export. Each case rewrites the older file before the limit is applied, then sets the limit to half that file's size, which is far too small for the job. Each case must report failure: false from printing, or the export error from exporting. The printer's output file name must be the target again, the file's bytes must equal the older ones, and the directory listing must still contain only that one file. The failure message says whether the file was cut short, which makes a regression easy to read.

Finally, with the limit lifted, the same print job must succeed and produce a nine-page PDF. This guards against the tail check rejecting good output on the print path.